The code that hands control to a newly loaded DOS program, setting PSP, DTA and the initial CPU registers the way DOS leaves them, sits inline at the end of `Session::exec`. Another launch path needs that same start-up state. It should be reusable so that every path starts programs identically and the rules live in one place.

Right now `exec` finishes its parent-frame bookkeeping by setting `psp_` to the child segment and pointing `dta_` at offset 0x80 of it. It then loads CS, IP, SS, SP and AX from the `regs` array and points DS and ES at the child. It also applies the fixed DOS entry values: BX 0, CX 0xFF, DX the PSP, SI the entry IP, DI the initial SP, and BP 0x091C. I want that block usable without going through `exec`'s parent save, which pushes a frame onto `parents_` and pokes the caller's SS:SP into the PSP. A program started without a parent, probably the initial one, must not do that.

So I am moving it into `start_process(psp, regs)`, keeping the same six-entry `regs` layout, with `exec` calling it and still returning 0. I am adding a short comment on the DOS register convention. Behaviour of `exec` must not change. A test should run a child through `exec` and check every register value listed above, plus PSP and DTA. Any other launch site should be checked to see whether it can now call `start_process` and drop its own register setup.